The accept error path in the network server carries more machinery than it earns. It keeps a run counter, says a failure only on the first try of a streak, and later prints a separate recovery line. Behind that sits a slow test that has to exhaust the process's descriptors and sleep. I want a failed accept reported plainly, with the server name and the error message, and still retried after the usual pause rather than in a busy loop.

Today `Accepted` hands any error other than `operation_aborted` to `AcceptFailed`. That bumps the atomic `m_acceptFailures` and logs only when the count was zero, adding the retry interval to the line. A later good accept calls `AcceptedAgain`, which swaps the counter back to zero and logs how many attempts failed. So there are two private helpers, one member of state, and two kinds of message. Covering that needs a test which holds every descriptor, connects, sleeps a second, captures stderr and counts exact strings. That test leans on the descriptor-limit testkit helper and on exact message text, which makes it slow and fragile.

I'll log the failure inline, as the server name plus "accept failed: " plus `ec.message()`. I'll keep the `steady_timer` on `m_strand` with `kAcceptRetryMs`, so retries stay paced and never spin. The clear cost is that a long outage logs once per retry, not once per streak, and there is no recovery line. I accept that in exchange for no per-server streak state. Aborted accepts still return silently.

Beyond this file, the two declarations and `m_acceptFailures` come out of the header. The test and its descriptor-limit include go too. Other callers of that helper still need a look before it could be dropped. What is left worth pinning down is that the accept loop keeps going after an error. Any check on the log line should not count exact repeats.